The result list's grid has three problems. Column captions can be cut off, and there is no room for a sort arrow. After a header click it is not clear which column the rows are sorted by, or in which direction. Enter does nothing on a row, so opening a reference needs a double click. The wanted result: captions always show whole, the header shows an arrow for the sort column and clears it when a new search runs, and Enter opens the current row the same way a double click does.

Right now ApplyWidths sets each column straight from its stored widthTwips through FromTwips. A caption wider than that width gets clipped. keyPressEvent only deals with Delete (and whatever else the grid handles), so Return and Enter fall through to the default view behaviour. The header never turns on its sort indicator, so the user has no sign of the sort order after a HeadClick re-sorts the rows.

For widths I'll take the larger of the twips width and the caption's horizontalAdvance in the header's font metrics, plus some room. The room comes from the style: PM_HeaderMargin taken four times, plus PM_HeaderMarkSize for the arrow. That way it tracks the platform instead of a fixed pixel number. The stored widths stay the minimum, so wider columns are left as they are.

For sorting I'll add a public ShowSortIndicator(column, ascending). Passing -1 hides the arrow. The grid can't know the query's ORDER BY, so the caller decides. Resultado's HeadClick passes the column and whether the new SQL ends with the ascending clause. PedidoResultado passes -1, because a fresh search uses its own order.

For Enter I'll emit DblClick when there is a current row. This only happens outside EditingState, so that while a cell is being edited Enter still commits the edit. The header comment that documents DblClick has to say this too.

Tests should check four things: the indicator's section and order after clicks, that it is hidden after a new search, that every column is wider than its caption, and that Return on a row opens its reference.